The text-fit check for UI pages misses text that runs over drawn artwork: a label can cover a step button's picture, a knob's ring or a framed picture's border, and a knob's value can spill off its disc. The check should report these. The font-ratio rule should also compare a label with captions laid out alike along its row, not only with neighbours close by, so mismatched fonts show up as failures.

Today `findTextFitProblems` reports squeezed fonts, clipped or overlapping glyphs, text coming closer sideways than `gap` font heights to another component's glyphs, dots on shortened list rows, and a one-line label whose font is below `smallestNeighbourRatio` of the labels beside it. It only compares text against other text, so a caption painted over a step button's image or a knob's ring passes. Only glyph-to-glyph overlap is caught, not text against drawn shapes. I am widening the rules in the implementation: text must not cross a step button's picture or come closer to it sideways than `gap`, must not cross a knob's ring or a framed picture's border line, and a knob's value must stay inside the disc its label draws. The neighbour rule also looks along a row of captions laid out alike, not only at labels close by.

The header comment is the contract, so I state these rules there, and I note on `showLongestTexts` that it measures texts in the label's font instead of painting them, so a whole page is slow. Tests should build a page with a label over a step button, a value off a knob's disc, and mismatched fonts along a caption row, and each should be reported.